When a blob field is written through a write stream, any refusal at store time is silently lost. This includes an OnValidate handler that throws or the dataset having left edit state. The caller cannot tell that the write failed. Also, a stream abandoned by an exception still stores its half-written data. Refusals should reach the caller, and an abandoned stream should leave the field unchanged.

Today CreateBlobStream hands back a plain TStream, really an internal TBlobStream. When that stream is destroyed in write or read-write mode, its destructor calls field_->SetAsString(DataString()). Any exception from that call is swallowed, because a destructor cannot sensibly let it escape. That is the cause. A validation handler or a state change can refuse the value, and nobody hears of it. Worse, if an exception is already unwinding through the code that fills the stream, the destructor still stores whatever partial content it holds.

I'm moving the store out of the destructor into an explicit Commit(). Commit lets SetAsString's exceptions propagate, and it throws EDatabaseError for a stream opened with bmRead. Destruction without Commit does nothing. That means TBlobStream has to leave the anonymous namespace and be declared in the header, and CreateBlobStream has to return unique_ptr<TBlobStream> so callers can reach Commit. This breaks the old implicit-store contract. The existing write test needs a Commit, and other callers probably need the same look, including anything relying on store-on-destroy.

Tests should pin down four things. A committed write is kept. A validation refusal surfaces from Commit and leaves the old value. A bmReadWrite stream dropped without Commit changes nothing. Commit on a read stream throws.